The recording-screen tests are being rewritten to run on a fresh profile and database. Their microphone input will be WAV files built in code, and what the screen stores will be checked sample by sample. The shared WAV test helpers only go part of the way. They can make ramps and read samples from a known byte offset. They cannot make a distinctive track of a given length in seconds, cut a piece out of one, join pieces together, or pull the audio out of a stored WAV file whose chunk layout is not known in advance.

Today the helpers give `ramp` for sample runs, `le32`/`setLe32` for header fields, and `samplesFrom`, which reads 16-bit samples from a given offset to the end of a byte string. The recorder tests are moving off the old fixture. They will feed the screen's microphone from generated files and then compare what lands in the documents folder against the takes spliced at the cursor. That needs samples measured in seconds at a fixed 16 kHz rate, and a way to express the expected result as slices of the base track and the takes joined in order.

I'll make `signal(sign, seconds, offset)` produce `1 + (i + offset) % 30000` times the sign. Samples are then never zero, they stay within int16, and base tracks (positive) and takes (negative) never look alike, so a misplaced sample shows. An offset keeps neighbouring takes distinct. `part` clamps both ends to the track size, so asking past the end gives a short or empty slice rather than undefined behaviour. An `operator+` that takes its first argument by value makes concatenations read like the expected track.

For `audioOf`, I won't assume a 44-byte header, because the file the screen writes could carry extra chunks. I'll walk the chunks from byte 12, skipping a pad byte after odd sizes, and stop at "data". I'll also cut the bytes at the declared size so trailing chunks aren't read as audio. If no data chunk turns up, `ADD_FAILURE` reports it but lets the test carry on with an empty result. That needs gtest, plus `<algorithm>` for `std::min`. The header has to declare `kRate` and the new functions.